The hostile-server tests for the update check bound how much memory a run may grow and how quickly dropping a running check returns. Nothing confirms that the memory measurement catches a peak that is freed again before it is read, so a broken measurement would pass the bound without anyone noticing. The drop-time check also records only coarse whole milliseconds and never reports the value. I want proof that the peak measurement works, and the actual drop time printed per server with sub-millisecond precision.

In DroppingTheRunningCheckReturnsAtOnce, took is a milliseconds value set from Since(start). That helper probably truncates to whole milliseconds, so a drop taking a fraction of a millisecond shows up as zero. The EXPECT_LT against one second still works, but the number says little. I'll keep took as a Clock::duration taken straight from Clock::now() minus start, compare it against the same bound, and print it as a double in milliseconds next to GetParam().name. Then each instantiated server logs how long the drop actually took, without weakening the assertion.

The memory bound in the first parameterized test rests on PeakMemory and kMemoryGrowthLimit. That bound is only worth something if PeakMemory records a high-water mark and not the current footprint at read time. A hostile server could spike memory and release it before the test reads the value. I'll add a plain TEST, outside the parameterized suite, that creates a PeakMemory, allocates a 150 << 20 byte vector in an inner scope, and releases it. After the scope it expects GrowthBytes() to be above kMemoryGrowthLimit. This needs the vector include. It also assumes 150 MiB is comfortably above that limit, which I should confirm where the constant is defined.

The edge cases are about getting the allocation counted at all. Pages the process never touches may never become resident, so I'll write one byte every 4096 bytes to force each page in. The optimizer could drop an unused buffer, so I'll read back a page-aligned byte near the middle, block[block.size() / 2 & ~4095], and assert it equals 1. Division binds tighter than the mask, so that index is the midpoint rounded down to a page boundary, which is one of the bytes that was written. The test must fail if PeakMemory only reports the footprint after release.